Today nothing stops two command-line invocations from working in the same program folder at once. A second run, a retry, an import or an upload can start while a first run is still capturing. It can then replace the links database or send thumbnails the first run is still writing. The wanted behaviour: while a run works in a folder, any other run, retry, import or upload aimed at that folder is refused. It should exit with the "cannot start" code and print one line that names the holding process, without touching the database. A holder that was killed outright must not block later runs.

At present RunCommand builds its BatchRun from the settings, links, rows, completion, host and boxes, but not from the program folder. So the run has no way to claim the folder. AdminCommand::start goes straight to the login request, with no check for another invocation. With `--retry`, RunCommand::start calls CreateRetryFile on the links database right away. That rewrite of LinksInfo.txt is exactly what must not happen under a live run. Import, which replaces the database, and upload, which sends thumbnails, have the same exposure.

I want a folder lock that BatchRun takes, so BatchRun needs the program folder passed in. A retry should take the lock with holdFolders before CreateRetryFile. If that fails, it ends with CannotStart. Import and upload take the lock through FolderLock::forImport and forUpload before logging in. Upload also covers the viewer folder. On failure they write a single line and end with CannotStart. The lock must be something the operating system drops when the process dies. A PID file checked by hand would go stale after a SIGKILL. With an OS lock, a leftover file holds no lock, and the next run should simply proceed. When ImagesFolder is set to the program folder itself, the images lock and the program lock fall on one file. The code has to handle that without the holder deadlocking against itself. Probably it should dedupe identical paths. That detail still needs a look in the lock implementation.

The test starts a holder on two hanging links, with ImagesFolder pointed at the program folder, and waits until a request reaches the page. A thumbnail already exists for link 2, so a retry that slipped through would narrow the database to link 1 and show up. It then runs run, run `--retry`, import and upload in turn. Each must exit 2 with exactly one error line that contains "process <pid>" of the holder. The database must still read back byte for byte. Finally it kills the holder and checks that a fresh run on working links exits 0.